The summary report class exposes more than its callers need. Its input accessor and its per-column statistics table builder are public, even though the table is only an internal step toward paging and printing. Narrow the public interface to construction, page count and printing. This keeps callers from depending on layout internals.

Today SummaryReport's public section carries input(), which hands back the stored SummaryInput, and table(), which builds the statistics Table for a list of Statistics::Summary columns, where measurement 0 is the whole set. The report's real job is pageCount() and print(QPagedPaintDevice&). table() is a helper that feeds the Pages layout already kept under private, so it belongs there beside it, together with its comment. I can drop input() completely, since the report only needs in_ internally.

Moving table() to private rather than deleting it keeps the paging code intact. The definition keeps the same qualified name SummaryReport::table, so only visibility changes. The Table type may still have to stay public if anything outside names it, and that needs a look. I also need to search the project for any caller of input() or table() outside the class, such as tests or the dialog that builds the report, and move each one to pageCount() or print(). A compile of everything that includes this header is the real check here. Tests should go through pageCount() and print() only.